The list of window-manager atoms that JUCE needs on a bare X server is typed out twice: once in the test startup code that creates them before JUCE opens its display, and once in the private X server helper. The two copies can drift apart, and a missing atom makes the first window abort with BadAtom. We want one shared list that both places use.

Right now `createWindowManagerAtoms` dlopens libX11, opens a display and interns WM_PROTOCOLS, WM_STATE, WM_CHANGE_STATE, WM_TAKE_FOCUS and WM_DELETE_WINDOW from an inline initializer list. It keeps the connection open because the server forgets its atoms once its last client disconnects. `PrivateXServer` has its own identical list, and each copy carries its own explanation of why JUCE needs the atoms. Adding an atom in one place and not the other would bring back the BadAtom abort on only one of the two paths.

I'll move the names into a shared header, tests/support/WindowManagerAtoms.h, as `windowManagerAtoms`. The explanation of why JUCE needs these atoms moves there too. Both loops then iterate that array. This file only interns atoms through the function pointers it gets from dlopen, so it needs nothing from Xlib itself. The header should therefore hold plain C strings and not pull in Xlib. That also suits `PrivateXServer`, which includes Xlib directly. The local comment shrinks to the part that belongs here: create the atoms before JUCE opens its display, and keep the connection open. A test that opens a JUCE window on a bare Xvfb should still succeed after the switch.